When the input is a single JPEG of grey or RGB samples, the output document should carry that JPEG as it is. Today it gets re-encoded, which loses quality and makes files bigger. This may only happen while no processing step has changed a pixel. Any rotation, despeckling or straightening must fall back to the processed image. Separately, the steps every image goes through first should live in one place, so that pages recognised on several threads are all prepared the same way.

The page image carries pix, its black-and-white binary copy and a resolution. A separate originalFile string now comes from the source when pix holds exactly a JPEG's pixels. This file's transforms change the page's pixels: RotateQuarterTurns, RemoveSpecks and Straighten. None of them knows about the original file, so the writer could embed a JPEG that no longer matches the page. Each of them must clear page.originalFile once it has replaced the images. RotateQuarterTurns returns early for zero turns, which correctly leaves the file alone. Straighten's early exits should keep it too, but I still need to check which paths those are. RemoveSpecks clears it even when no specks are found. That is cautious but safe, since the mask write goes through pixSetMasked.

The converter is moving to per-thread readers, so I'm adding PrepareImage. It binarises the page and, when despeckle is set, removes specks, and it returns false if Binarize fails. Every worker then does the same first steps in the same order. Tests should check that originalFile survives a zero-turn rotation and is empty after a real rotation, after despeckling and after straightening. They should also check that PrepareImage fails cleanly when binarisation yields nothing.